The clean command's end-to-end tests have grown heavy. They parse the report log with a private helper to rebuild entry headings. They repeat runs that prove nothing new and split one escaping check into many near-identical assertions. Yet they never pin the dry run's per-file lines or what a run prints when its report cannot be created. I want the suite leaner and sharper. Each behaviour should be covered once, preferably by comparing the command's own output exactly. The missing cases should be covered too, so a regression in messages or counts fails loudly.

Today the folder test builds a list of expected log headings with a head helper and compares it against entryHeads, which scans log.txt for lines whose second-to-last character is a quote. That ties the test to the report's layout rather than to what the command prints. It needs a second run with -q, -r and --log deep.txt just to see the recursive file appear. Meanwhile the dry run is only checked for containing "would be cleaned", so the per-file lines and the summary of a dry run go unpinned.

I would rather fold the recursive case into the dry run itself. That means running --dry-run -r on ./m/../m and expecting, for B.3DO, a.3do, c.3Do and sub/d.3do in that order, a line of the full normalized path followed by ": 4 -> 3 vertices, 2 -> 1 face, 181 -> 131 bytes", and then the exact summary "4 of 4 files would be cleaned (dry run, nothing changed): 4 vertices removed, 4 faces removed, 200 bytes removed". That one comparison covers sorting, case-insensitive matching, recursion, path normalization and the dry-run wording. The quiet run without -r still pins the three-file summary. For the log, it is enough that it names a.3do in quotes and is byte-identical after the warning runs over mod and empty. That also keeps the "replaces no report" promise without parsing headings. With that, entryHeads, head, the sstream include and the BrokenImage constant, now used only once inline, all go.

The report-failure case only checks the exit code today. I want it to also pin the stderr text "scour: cannot create the report blocker/log.txt; cleaning without it" and show that the summary still counts the file: one vertex, one face, 50 bytes. That proves the run truly cleaned rather than just exiting 1. In the check test, reading the cleaned file to compute its size is indirection. The size is deterministic for this model, so I can state "169 -> 169 bytes" directly. The repair test runs --check --repair twice. The second plain --check already proves nothing is left, so the extra run goes and the comment says so.

For jsonString, the valid-UTF-8 and control-character cases can share one input, and the four invalid sequences can share another. Each assertion still exercises every branch. The quote-and-backslash case is dropped on the grounds that a script, json_matches_log.py, reads such a path back. I should confirm that script really covers it before relying on it, and note that in a comment. The empty-string case goes as trivial. The usage-error loop can iterate an initializer list of const references instead of copying a nested vector.

Edge cases to watch: the byte counts 181/131/200/50/169 must match what the writer actually produces for smallModel, so I would run the suite to confirm them, not trust arithmetic. fullPath must produce the same normalized form that the command prints for ./m/../m. The singular "1 file", "1 vertex" and "1 face" wording in the unreported summary must be exact.

The sibling test files get the same treatment. The batch-run test drops its began and totals bookkeeping and the afterBegin hook. Its callers that passed workers positionally need adjusting. The info/rewrite test calls runCommand directly instead of a wrapper. The mod-texture test drops cases the command tests meet anyway. What the clean tests must pin is exact stdout for dry runs and summaries, the exact stderr for a failed report, and an untouched log after warning-only runs.